Every window test file for the document windows carries its own small helper that finds a toolbar button by object name, checks that it exists and is enabled, and clicks it. The same goes for helpers that click through the window system or act on a modal dialog. These copies are starting to drift apart. We want one shared set of user-input helpers that every window test uses, including the customer return window tests. The return window scenarios (save, approve, reverse, abandon, close) must keep exercising exactly the same buttons and keep passing.

The customer return window tests drive `Tfrm_xsthgl_modi` and `Tfrm_sell` through a `click(window, name)` call. The return-order test file has its own definition of that helper. It looks up a `QAbstractButton` by object name, asserts that it is non-null and enabled, and calls `click()`. That file also carries `realClick`, which goes through `QTest::mouseClick` on the window handle, and `whenOpen`, which acts on the active modal dialog from a zero-delay timer. The customer window tests probably get their `click` the same way, through a local or fixture-level copy, so each test suite reinvents the same few lines.

The duplication matters more now because the toolbar logic is changing underneath these tests. `TDocumentEntryForm::SetToolbarState` is moving from a char/mode/bool signature and name-pattern rules (names starting with 'T' and not ending in 'C') to an explicit `ToolbarState`. Each button in `kTools` is tagged with a role: browse, browse-shown, edit, or edit-shown. `isEditing()` will stop reading the enabled state of `SBO1BC` and will read the stored state instead. That means the "button must be enabled before the test clicks it" check becomes the main way tests notice a toolbar regression. I want that check written once, in one place, not copied into every suite.

So the helpers move into a shared support header, `tests/support/UserInput.h`, next to the existing `FixedClock`, `ScriptedPrompts` and `TestDatabase` support files. The return-order file includes it and drops its local `click`, `realClick` and `whenOpen`. I call the shared button helper `clickButton` rather than keeping `click`. A bare `click` is generic enough to collide with a free function or a member in some fixture. The longer name also says what it acts on, next to any mouse-level variant.

In this file the work is mechanical. Every toolbar press becomes `clickButton`: new (`TBO5B`), save (`SBO1BC`), abandon (`SBO2BC`), last page (`TBO4B`), approve (`TBO17C`), reverse (`TBO88C`), and the lookup's `BitBtn4`. The lookup case is worth noting because it is not a document entry toolbar. The shared helper must therefore stay generic over any `QWidget` and any `QAbstractButton` child, not assume a `QToolButton` from `kTools`. Calls such as `lookup.BitBtn1Click()` and `window.close()` stay as they are.

There are edge cases where the new role table has to agree with what the scenarios expect. Reversal (`TBO88C`) is pressed twice after approval and the lookup's `BitBtn4`, from a browsing state with a document shown. It is tagged browse-shown, so it has to be enabled there, or the enabled assertion fails before the receipt-blocked message is checked. Last page (`TBO4B`) is plain browse. Save and abandon are edit-shown and must be enabled only while editing. The abandon-after-copy test relies on that once the whole-return lookup puts the window into editing. The closing test clicks new on a shown window and then expects the close question. That depends on `isEditing()` reporting true from the stored state, which it will.

The tests need no new assertions. What they pin down is unchanged behaviour under the shared helper: the document numbers, the prices and amounts shown in the grid, the prompts seen, and the stock quantities after approval and reversal. The enabled check inside the helper now also guards the role mapping for every button these scenarios touch. I still need to check the customer window fixture header and any other suites for leftover local `click` definitions, so that no old copy shadows the shared one.